Two places find the highest existing record number the same way: the numbered-record adder and the schedule writer. The schedule writer has its own copy, fixed to the schedule table's key and field. The lookup should exist once, work for any table by its own identity key and record-number field, and give the same results as today.

Right now addNumberedRecord works out the next number inline. It calls setToKeyStart on def.identityKey and then previous. Ok gives the stored integer plus one, EndOfData gives 1, and any other status restores the primed record, warns with WarningRetrieval and returns false. The schedule code has highestRow, which does the same lookup hard-wired to SEIG::ID_KEY and SEIG::SEILGID. I want one general lookup, highestRecordNumber, that reads the key and field from table.def(). It returns 0 for an empty table and false on a read error. The adder then just increments the result, so EndOfData still gives 1. The schedule side drops highestRow and calls the shared function through the RecordNumbering header. That header probably needs to declare it.

Edge cases stay as they are. An empty table, a read error that brings the primed restore and warning, and the int32 overflow check after the increment all behave as before. The overflow check uses the incremented value. A test should pin down these cases: 1 for an empty table, max+1 for a filled one, false on a read failure, and schedule rows continuing from the current highest SEILGID.